The C++ sources are formatted in two different styles. Some use two-space indents, attached braces and `Type* x`, while the rest of the project uses four-space indents, braces on their own line for classes and functions, and `Type *x`. Bring every file to the one project style so that reviews and diffs stop showing unrelated whitespace churn. Behaviour must not change.

The `WidgetProgressSink` header declares a final `ProgressSink` that holds `QPointer`s to a `QListWidget` and a `QProgressBar`, a step count of 1 and a cancel flag. It is in the older layout: two-space indents, `public:` and `private:` indented by one space, the class brace on the opening line, the constructor initialiser list on one line, and two spaces before the namespace-closing comment. The same sweep covers the other sources. `QtNotifier`, the data module header, the mainPFO rebuild declaration and the transaction reader all move to four-space indents, braces on their own line, pointer and reference symbols bound to the name, and long parameter lists broken one per line.

A mechanical formatter pass across the whole tree is better than hand edits, because hand edits would drift again. Here the only work is re-indenting, moving the class brace onto its own line, binding the pointer symbols to the names, breaking the initialiser list onto separate lines and dropping a space before the namespace-closing comment. No member, signature, default value or inline body changes. That includes `cancelRequested` returning `cancel_` and the two cancel setters. I don't expect a behavioural test, but the build and the existing tests should pass unchanged. It is also worth checking that long string literals, such as the SQL constants, are split without changing their contents.